Two decimation test files each carry their own copy of the same point-to-triangle distance routine and a brute-force loop over nodes and triangles. One copy returns only the largest distance. The other returns the largest and the mean. The copies are nearly identical and can drift apart. I want one shared helper in the test mesh utilities that gives both the largest and the mean node-to-surface distance, and I want both test files to use it. Then any fix or change to the distance measure happens in one place.

At present the decimate test file has an anonymous-namespace `pointTriangleDistance` and a `maxNodeDistance` that returns only the worst distance. Its sphere test checks that distance both ways against a bound of 0.05 for the pro driver and 0.02 otherwise. The topo-decimation test file has a second `pointTriangleDistance`, which differs only in comparing against integer zero and in naming `denominator` instead of `denom`. It also has an `errors` function that returns a pair of worst and mean distance from the original's nodes to the decimated surface. The torus comparison against the VTK quadric filter needs the mean, so the shared helper must return both values. The sphere test can just take `.first`.

I put it in the `testmesh` namespace, next to `BruteSelfIntersections` and `IsClosedAndOriented`. Those helpers are already brute-force cross-checks meant for small meshes, so this fits the same contract. The declaration goes in the testmesh header as `NodeToSurfaceDistances(from, to)`, returning `std::pair<double, double>`. The header needs `<utility>`. The point-triangle routine stays in an anonymous namespace inside the implementation file, since nothing outside needs it. The implementation also needs `<gp_Vec.hxx>` and `<algorithm>` for `std::min` and `std::max`.

For the body I keep the region tests on barycentric coordinates: corner a, then corner b, then edge ab, then corner c, then edge ac, then edge bc, then the interior projection. The start value for the nearest distance is 1e300 rather than `numeric_limits`. With any triangle present the value is replaced, so the choice only matters for an empty `to` mesh. An empty `from` mesh would divide by zero in the mean. Neither case happens in these tests, and the small-meshes note in the header doc already sets the expectations. Degenerate triangles could make the final denominator zero. Both old copies had the same behaviour, so nothing regresses there.

Both call sites switch over: the sphere test uses `.first` in each direction, and the torus test takes `ourError` and `filterError` from the helper. The local copies and their now-unused includes probably go away. The existing assertions pin the behaviour down: the sphere bound in both directions, and the mean of our decimation staying within a factor of 1.001 of the filter's. Those should still pass unchanged, since the arithmetic is identical.